When a second launch hands its files over to the running window, the message is only read when the hand-over tick comes round, so the sender waits for an answer and the files open late. Messages should be picked up as soon as they arrive, even while a message box is open. Names that come before the first showing has ended should still wait until it ends.

Today ReceiveCommandLineFromPipe calls ReadHandOverMessage on the instance runtime folder each time it runs. It parses the names, appends them to handedOverNames_, sets handOverWaiting_ and then calls openHandedOverFiles. Reading is tied to the caller's rhythm, probably the one-second timer, so a sender is only answered on a tick. I want a HandOverReceiver, a child of the window built on InstanceRuntimeFolder(), whose received signal feeds a new private slot, takeHandedOverMessage. That slot keeps the present work: it parses, logs the count, queues the names, sets the waiting flag and tries to open. The tick shrinks to poll() plus openHandedOverFiles, so queued names still open once the first showing ends, even if no new message comes. Because delivery now runs on events, it also happens inside nested loops such as a message box. So openHandedOverFiles must keep relying on firstShowingDone_ and openingHandedOver_ to defer rather than open twice, and I still need to check that path. An empty message must still set handOverWaiting_.

Separately, ReapplyLiveState goes: the live loop moves into a LiveAcquisition owned by the control-mode part, and WireDocument no longer sets a live host. A test should deliver a message without any tick and see the names queued, then opened only after the first showing.